The path helpers have two ways to get a name's folder, and they disagree. ParentFolder turns "C:\a" into "C:" and loses the root's separator, while FullParent gives "C:\". FullParent also returns a bare name like "a.map" unchanged instead of "". Full paths are checked both by SplitFullPath and by a separate IsPlainFullName, and those rules can drift apart. The rule for where a kept-file name lies relative to a folder sits in the manager, even though it is a pure path rule. I want one consistent folder-of-a-name rule and one full-path check, with the pure placement rule living among the path helpers.

Today ParentFolder takes FolderPart of the name and drops its last character. That works for "maps\a.map", which gives "maps". At a root it cuts the wrong character: "C:\a" gives "C:", which no longer names the root. In the batch-reader section, FullParent handles the same question for normalised full names. It special-cases roots so they keep their "\", but when a name has no separator it returns the whole name. So depending on which helper a caller picks, a root or a bare name comes out differently. That split is the bug. I would rather have one function whose header states its cases. The separator comes off after an ordinary folder. A root keeps its separator and is its own folder, for both "C:\" and "\\server\share\". A name with no folder gives "".

FullPrefixLength already knows where "C:" or "\\srv\share" ends, so I build the single ParentFolder on it. I find the last separator and accept "/" as well as "\". If that separator is missing or sits inside the prefix, I return just the prefix. If it sits right at the end of the prefix, I keep it, so the root ends in "\". Otherwise I cut before it. For a relative name the prefix is probably zero, so "a.map" gives "" and "maps\a.map" gives "maps". I still need to check what FullPrefixLength returns for drive-relative names like "C:a.map", and whether that matches what callers expect. Patching the old ParentFolder's root case instead would keep two functions that mean the same thing.

IsPlainFullName is a second, hand-written validator for "X:\..." and "\\server\share\..." names. It scans for wildcards, colons, refused characters and separator runs. SplitFullPath already does that job through IsPlainPart for every part, and it is meant to be the one check. I will remove IsPlainFullName and let callers use SplitFullPath, treating a result with no parts as a root and not a file. Every remaining caller of IsPlainFullName and FullParent has to be moved over. I also have to check that the old rules were not stricter somewhere callers relied on.

PlaceOfName decides whether a name is a plain relative name inside the folder, a full path outside it, or invalid. That includes refusing a full path that points inside the folder, so each file has only one spelling. It uses nothing but SplitFullPath, IsWithin and IsPlainPart, so it belongs in base next to them. I move it with its behaviour unchanged and rename the game folder parameter to a neutral `folder`. The manager's copy of PlaceOfName goes away. NamePlace and NameFold have to be visible from base, and the manager's callers need to resolve to the base version.

There is some small cleanup along the way. The first section's private IsLetter and the base section's private IsAsciiLetter do the same thing. I keep one IsAsciiLetter that is visible to both sections, probably declared in the header, and SplitFullPath uses it. The file's opening comment should mention the full-name helpers it now covers.

Tests should pin ParentFolder down on each case: "maps\a.map" gives "maps", "a.map" gives "", "C:\Game\a.map" gives "C:\Game", and "C:\a" and "C:\" both give "C:\". They should also cover "\\server\share\a" giving "\\server\share\" and a name that uses "/". For PlaceOfName, tests should cover an empty name, a relative name with a bad part, a full path inside the folder (invalid), the folder itself, a path elsewhere (outside), and case folding through the NameFold argument. Any former FullParent or IsPlainFullName caller needs a test for root and bare-name input, since that is where results may shift.